The fontconfig lookup code wraps each fontconfig handle type (patterns, font sets, configs, char sets) in an owning pointer. Each one needs its own hand-written deleter struct, and all four are the same boilerplate apart from the destroy call. Reduce this to one shared way of releasing fontconfig objects. The existing owning pointer names and their behaviour should stay as they are, so call sites need no edits.

Today I have four structs: PatternDestroy, FontSetDestroy, ConfigDestroy and CharSetDestroy. Each has a call operator that forwards the pointer to the matching fontconfig function, FcPatternDestroy, FcFontSetDestroy, FcConfigDestroy or FcCharSetDestroy. Each is paired with a std::unique_ptr alias. Adding another fontconfig type would mean copying the pattern a fifth time. I want one deleter template that takes the destroy function as a non-type `auto` template parameter and has a templated call operator that simply invokes it. The aliases PatternPtr, FontSetPtr, ConfigPtr and CharSetPtr keep their names and pointee types, so nothing that uses them needs to change.

I keep a stateless functor as the deleter instead of passing a plain function pointer to unique_ptr. A function-pointer deleter would make every pointer larger and would force each construction to supply the function. The functor stays empty, the same as the structs it replaces. The `auto` parameter needs C++17, which the project probably already builds with, but I should confirm. Behaviour should not change: each object is still released by its own function exactly once, when the pointer is dropped. The existing lookup tests compiling and passing should be enough; there is no new logic to pin down.